The order accessors in FeatureRegistry (tickOrder, inputOrder, shutDownOrder, releaseOrder) are each crammed onto one long line. The stable_sort calls in both sortedBy overloads are also very long lines. They are harder to read and review, and they probably break the project's line-length convention. I want these functions reformatted to the usual multi-line style, with long calls wrapped. Behaviour must not change at all. Sort order, tie handling and the returned names must stay exactly as they are.

Right now each of the four order accessors is a one-liner. Each returns namesOf applied to sortedBy with the matching FeatureOrder member pointer (tick, input, shutDown, release). The mutable and const overloads of sortedBy each collect pointers to every element of entries_. Each then calls std::stable_sort with a lambda that compares a->order.*rank against b->order.*rank. That whole call, lambda included, sits on one very long line. Nothing is wrong with how any of it behaves. The problem is purely layout: these lines are much longer than the rest of the file and are awkward to diff and read.

My plan is to give each accessor a normal function body, with the opening brace on the signature line, the closing brace on its own line and the return indented. In both sortedBy overloads I break the stable_sort call after the iterator arguments and align the lambda under the opening parenthesis. The lambda stays whole on its continuation line. I considered folding the duplicated stable_sort into a shared helper. I'm leaving that out so this stays a formatting-only change and cannot alter semantics. For the same reason I'm not touching namesOf or the anonymous namespace, and I'm keeping the comparator byte-for-byte identical. The strict less-than and stable_sort together are what keep registration order among equal ranks.

No other code should need to change, since no signature moves. Existing tests of the orderings should keep passing unchanged. A useful check is one that registers entries with equal ranks and asserts they keep their insertion order in each of the four lists. That pins down that the stable tie-breaking survives any future cleanup.